The L1 (simplex) adjustment can accept a pass as final when its residual listing does not describe the coordinates it prints. Today a pass holds whenever every observation's linearised residual is within one sigma of the misclosure recomputed at the solution. A convergence limit can let through a solution whose listed residuals then disagree with the true misclosures in their printed digits. I want a pass accepted only when each listed residual, read as the misclosure at the final coordinates and in the units the listing uses, holds well below its last printed digit. Otherwise the run should keep relinearising.

Right now `check_pass` takes the recomputed vector `now` and the stored `linear_`, finds the worst of |now[k] + linear_[k]| over the common rows, and passes when that is at most 1.0. Otherwise it prints the "differs from its linearised residual by … times its sigma" message and fails. That test is in sigma units on the weighted rows, and one sigma is coarse. The residual listing prints each value with `%10.6lf`, so a pass can hold while the printed residuals are off from the real misclosures at the printed coordinates by many units of the last digit. The L1 run is now meant to relinearise pass after pass, as least squares does, so the acceptance test has to be strict enough to decide when that stops.

I am keeping the sigma test as the first gate with the same message, because it still catches a bad linearisation cheaply. When it passes, I add a second condition over exactly the rows the listing shows. For each one, I form the difference between the tableau residual `matrix[row][0]` and the unweighted recomputed value, `now[k] / weights_[k]`. I convert it to the listing's units and require its magnitude to be at most a tenth of the printed digit. I keep that digit as a constant `residual_digit` of 1e-6, matching the six decimals of the format. I write the comparison as `!(fabs(...) <= ...)` so that a NaN also fails the pass. The sign convention between `now` and `matrix` still needs a look against the assembly, to confirm the sum really is the discrepancy.

The check has to visit the same rows in the same order as `listresiduals`. That means distances, height differences, then the two direction kinds, leaving out directions marked in `skip1_`/`skip2_`, which have no tableau row. Rather than copy that walk, I am pulling it into a template `each_listed(heading, row)`. It calls `heading(kind)` before each non-empty kind, and `row(obs, kind, index)` with a counter that advances only for listed observations, just as the old `row` variable did. The angle conversion, `toraw(a, 0, toraw(a, 2, v))` for angular kinds and identity for lengths, moves into `shown_residual`. That way both callers express residuals in the same units.

`listresiduals` then becomes a use of the walker that prints headings and rows. It keeps the `row < nobs` guard, the `o.res` assignment, and the star limit unchanged. The check passes an empty heading lambda, and it skips any row index at or beyond `rows`, the smaller of the two vector sizes, so a short `now` cannot be overrun.

The header needs declarations for the walker, `shown_residual` and the constant. Its opening comment should also say that passes are relinearised rather than a single pass. The existing capture test recorded the last pass's rows and corrections, clearing its rows whenever a new assembly began. It must now record only the first pass's rows and corrections, because later passes call `build` again. That comparison is probably better served by a shared LP reference than by the test's own Bland-rule tableau.

Tests should cover seeded 2D and 3D surveys with free points started metres away and a few gross errors. They should pin down that the run finishes and that every listed residual matches the misclosure recomputed from the final coordinates to the printed digit. Comparing the solution with an independent L1 minimum would be worthwhile too.